`add -p ""`, or `add -p -` whose first stdin line is empty, quietly ends up with an empty password, so entries are stored unenciphered. Such input should be refused as a usage error, with the same password handling as extract and test.

RunAdd handles -p itself today. With "-", it calls ResolvePassword and returns kExitUsage when that reports false. With any other value, it copies Last("-p") straight into request.password, so an explicit empty value passes through. An empty stdin line also counts as success. Either way the later --aes check blames a missing -p instead of the empty password. I will first reject an empty -p value through the new PasswordOptionError, as extract/test do. Then, only when -p is given, I will call ResolvePassword, which now returns an exit status and refuses an empty line itself.

I keep the Has("-p") guard because without -p ResolvePassword would list the archive and may prompt, which add probably shouldn't do. The `status` variable is probably already declared in RunAdd; that still needs a look. Tests should pin down exit 64 for `-p ""` and for an empty `-p -` line, a literal password still working, and no prompt without -p.